Values can be printed only in the fixed G15 field today. There is no way to print a double in Fortran-style Ew.d exponent form, which output matching the established format needs. That form is a right-aligned "0.ddddE+xx" field that drops the leading 0 when space is tight, fills with asterisks when it doesn't fit, and shows NaN and Inf.

The header declares only editG15 and editG15Trimmed, both tied to float and a fixed width. Nothing formats a double into an arbitrary Ew.d field. I'll add a writer that fills exactly w characters into a caller buffer, plus a std::string wrapper. Rather than build the digits myself, I'll let snprintf with %.*e and d-1 precision round the exact binary value to d significant digits. Then I shift the point: the mantissa becomes 0.m… and the exponent is bumped by one. This also covers rounding that carries into the exponent, such as 999.99999999996 becoming 0.1E+04. Zero keeps exponent 0.

Edge cases: exponents beyond 99 drop the E and use three digits. A negative sign precedes "0.". When the field is one column short, the 0 is removed, and if it still doesn't fit, the field becomes all asterisks. A d outside 1..40 is rejected with asterisks so the digits fit the buffer. Non-finite values are right-aligned "NaN", "Inf" or "-Inf". Tests should pin all of these, including the float 0.1 showing its binary digits.